The main controller is a bottleneck for every feature's menu commands. Each feature's command (history windows, information sheets, the diagnostic report, the capacity log, the Bluetooth battery window) needs a forwarding slot on the controller. Each enable rule sits in one central switch over tags that the controller also has to own. Adding or changing a feature command means editing the controller in three places. Features should own their commands and the rules that enable them. Menu items and buttons should behave exactly as they do today.

Today ApplicationDelegate dispatches commands by name. A menu item or button carries an action like "openHistoryWindow:". respondsToAction looks for a slot with that name taking a QObject*, and performMenuAction, connectActions and performWithActivationHandlingActionForMenuItem call it through QMetaObject::invokeMethod. So every feature command needs a one-line slot on the controller, such as openHistoryWindow, openBatteryFailureDetailSheet, createDiagnosticReport, openCapacityLog or openBluetoothBatteryWindow. validateMenuItem holds a switch over tags (kTagExportCapacityLog, kTagStackHistoryWindows, kTagChargeStrategy and the rest), and each case reaches into the battery or a feature. That is why the controller depends on everything.

My plan is a command registry on the controller. Features register their commands into it, each with the rule for its tag. The controller becomes an ApplicationContext and exposes the registry through commands(). Dispatch becomes one helper, performCommand: it asks the registry first and falls back to invokeMethod for the controller's own slots. respondsToAction answers true if the registry contains the action or the metaobject has the slot. I keep that fallback rather than moving everything at once. The controller's own commands stay slots, and only kTagMenuBarIconSuppression stays special in validateMenuItem, because its rule depends on m_statusItemController. Every other tag goes to m_commands.validate. I need to check that validate returns true for a tag with no rule, since the old switch's default was true.

Registration has to happen in the constructor before loadInterface. connectActions disables buttons whose action respondsToAction rejects, so commands registered later would leave those buttons dead. m_history and m_informationSheets register directly. DiagnosticReport registers against the context itself, which probably replaces createDiagnosticReport's direct use of batteryUnit(). CapacityLogController gets a lambda returning logController(), so its commands do nothing while that is null, matching the old null checks in openCapacityLog and exportLogAsCSV. The Bluetooth controller is created lazily, so its lambda calls bluetoothWindow() first and then returns m_bluetoothWindowController. The old slot also called updateValues and showWindow, and I need to confirm the registered open command still does both. I also set ApplicationContext::setCurrent(this) next to g_current, and clear it in the destructor only when this is still current, so a delegate that tests replace doesn't leave a dangling context.

performWithActivationHandlingActionForMenuItem has a branch that checks respondsToAction and validateMenuItem and then falls through to invoking on target. In that branch it should now call performCommand and return. Otherwise registered commands, which no longer exist as slots, would silently fail. The button click handler and performMenuAction switch to performCommand in the same way.

Elsewhere, the tag enum in the header shrinks to kTagMenuBarIconSuppression, and the feature tags move to their owners. That includes kTagCapacityLogGraph, which wantsGraphModeForSender probably relies on, so every user of these constants needs a look. The header comments about validation and dispatch need updating, and any test that called the removed forwarding slots by name has to go through performMenuAction or the registry instead.

Tests should pin these down. Each former tag still enables under the same condition: export only while the log window is key, stack and superimpose only with two or more visible history windows, and charge strategy, failure details, power adapter and long-term data by the battery's state. Menu-bar icon suppression still follows the tray percentage. respondsToAction is true for registered names, and buttons wired to them come up enabled. Triggering an item runs the registered command, including through the activation-handling path. Opening the Bluetooth window from a fresh controller works, and the capacity log commands are harmless while there is no log controller.